Opening the plugin editor takes a noticeable moment before the web page shows up, and nobody can tell where that time goes. Startup runs through the editor, the browser component, a helper process that may be taken from a reserve, a native window to embed, page navigation, resource requests, page load and the first message from the page. Today none of these steps can be timed. We want an opt-in way to see a timestamped sequence of these startup milestones from both the host side and the helper process, so slow steps can be found and fixed. When not enabled, it should cost nothing.

Right now the browser component moves through its startup states without recording anything. It is built, it gets a helper window id in `handleFrame` and embeds it, it navigates in `goToURL`, it answers resource requests, it learns of page load, it flips `pageHasSpoken` on the first page message, then `reveal` sets `revealed` and `showEmbedding` adds the embedding. The helper process has its own steps too: creating the view, handling navigate, load committed, load finished and drawing. Nothing ties these together in time, so a slow first paint cannot be explained.

I plan a small shared trace header that both the host and the helper include, with one mark call that takes a label. Every milestone then becomes a single line at the point where its state change already happens. In this file that means marks for the component being built, navigation, the helper window, page loaded, the first page message, page ready (in `reveal`), shown (only inside the branch where the embedding is actually added) and each resource request. The first-message mark sits behind a check of the existing `pageHasSpoken` flag, so later messages do not flood the trace. Other places get marks the same way: the editor constructor, taking a helper from the reserve, and the helper's own steps. The helper's "draw" handler is connected only when `traceFile()` returns a valid descriptor, because draw fires often. I prefer this to ad hoc logging because with one shared output, marks from both processes land in a single timeline.

Edge cases: marks must do nothing when tracing is off, and they must be cheap and safe to call from any thread in either process. A test should check that a disabled trace writes nothing, and that with tracing on the labels come out in call order with timestamps that never go backwards.